A fact can carry far more readings than the library can answer within its memory. Such a fact must be refused at every place it enters, as invalid input, and must teach the library nothing. A fact with one reading fewer must still go through normally. Today the refusal is not checked at the direct decompose call, the run path and the decompress path together. Also, the scratch buffers that a huge fact grows stay with the calling thread afterwards. Huge facts should be turned away cleanly, and the memory they used should be given back.

The header says `decompose` fails on more than `kMaxFactReadings` readings. It clears and reuses `out`'s buffers, so a steady stream of calls allocates nothing. That reuse is the problem for memory. After a fact near the limit, `out.sig` and `out.vals` keep their full capacity on that thread indefinitely. The existing `release_if_grown` helper has a flaw too. It resets each part by assigning `Parts{}`, and a string move-assigned from an empty one can keep its own buffer. The release then does nothing for strings.

I'll fix the helper to swap with a fresh object, since a swap really hands the buffer away. Then I'll call it at the top of `decompose`, before the clears. The scope guard that frees on exit doesn't fit here. `out` is the result the caller reads after `decompose` returns, so it can't be freed at the end. The next call is the first moment the old contents are dead. The cost is that one huge fact's buffers live until that thread decomposes again. That beats re-allocating on every call. Below `kKeptScratchBytes` nothing changes and reuse stays allocation-free. I'll also update the comment on `decompose` to say that buffers grown past that size are freed first.

The test should pin the boundary exactly: 65536 readings pass and 65537 are refused. I'll check it on each path. `vm_auto_decompose_input` returns empty for too many and something longer than the input at the limit. `vm_fusion_run_json_v1` reports `auto_decompose_failed`, and gives an answer whose size is tied to the input at the limit. On the decompress side, a packet carrying the oversized fact must yield `invalid_json`. A follow-up packet that relies on prior learning must then fail with `fusion_receive_apply_failed`, which proves nothing was stored. A packet with the fitting fact must produce an answer naming `s65536_v`. Packets need a valid crc8 over the body and a crc16 over the whole, so the test builds them itself. Whether memory is actually returned is probably hard to assert directly, so the test covers refusal and non-learning.